Several test files each define their own helper with the same name at file scope: a "网站更新成功！" message constant in the preface editor, music editor and publish dialog tests, an album-table builder in the upload tests, and a renderer limit flag and child-process variable name in the main window screenshot test. When these sources are compiled together, probably through a combined or unity build, the names clash and the tests stop building. The tests should build in that setup and keep checking exactly the same prompts and behaviour as today.

In the preface editor test file, the anonymous namespace holds kUpdated, set to "网站更新成功！", next to kRefused and kNoDomain. Five tests compare prompts.messages() against it, either alone or after "背景上传成功！". The music editor tests and the publish dialog tests each define their own kUpdated with the same text. The upload tests have a file-local function Albums that builds a Table from a list of names. The screenshot test has kRendererLimit and kChildVariable. Each of these is only visible in its own file because of the anonymous namespace, so when every file is compiled alone nothing is wrong.

The trouble probably comes when several of these sources end up in one translation unit, as a unity or jumbo build does. Every anonymous namespace in a translation unit is the same namespace, so two definitions of kUpdated become a redefinition error. Albums may also clash with a name elsewhere, but that still needs a look. I am fixing the whole group together so the build gets past all of them.

I see three ways to do it. I could wrap each file's helpers in a named namespace, but then every file needs a using declaration or qualified names, which is noisier than the problem. I could keep these files out of the unity build, but that slows the build and hides the next clash. I could move the shared "网站更新成功！" text into a common support header, but the preface, music and dialog tests each state the text they expect on their own. Sharing it would tie them together for no real gain, and it would do nothing for Albums or the screenshot names. So I give each clashing name a prefix that says which test it belongs to: preface, music and dialog for the message, a table-based name for the album builder, and a screenshot prefix for the two screenshot identifiers. Every use in the same file gets the new name.

The string values must not change. The expectations are built by joining text, such as "背景上传成功！" plus the constant, or "背景上传成功！前景上传成功！" plus it in the dialog tests, so any change to the text would quietly change what the tests check. The screenshot child variable still has to read "TAVOLIN_MAINWINDOW_SCREENSHOT_CHILD", because the parent sets it in the child's environment and the child tests for it. Renaming the C++ identifier while keeping the value keeps that handshake working. The renderer limit constant is marked maybe_unused and exists for its side effect at startup, so only its name changes.

Other file-local names could also collide in a combined build: kRefused, kNoDomain, kMaterials, kCell4, CRLF and the str helper. I should check whether any of them is defined twice across the test sources. If so, they need the same treatment, even if that touches files not listed here.

No new test is needed. The proof is that the combined build compiles, and that every test I touch still passes with the same prompt lists, upload counts and served-page checks as before. The screenshot test still needs to start its child and take the picture.